HTML mail that embeds its pictures shows them as empty boxes. Images written inline as data:image/png, gif, jpeg and similar lose their source, and images that point at another part of the same message (cid:) are stripped too. Newsletters and signatures rely on both forms, so a lot of real mail looks broken in the viewer. Inline raster pictures should display. Images that name a message part should show that part when the caller can supply it. Every other data: address, including SVG and any data: address on a link or a citation, must still be dropped.

Today `url_allowed` reads an address the way a browser does. It skips leading spaces and controls and ignores tabs and line breaks anywhere. It takes the scheme as whatever comes before the first ':' that precedes any '/', '?' or '#', and then checks that scheme against `url_schemes`. An address with no scheme is relative and passes. data: is not in the list, so `<img src="data:image/png;...">` comes out as a bare `<img>`. The existing tests also pin `cid:logo@x` to losing its source. The check knows nothing about which attribute it is judging, and that is what has to change.

Putting "data" into `url_schemes` would be the easy route, but it is too broad. It would let data: onto `href` and `cite`, and it would let through `data:image/svg+xml`, which runs script when opened as a document. So I'll split the existing logic into two steps: one that produces the browser's reading of the address, and one that extracts its scheme. Then `url_allowed` takes an `image_source` flag. For the data scheme it passes only when the attribute is an img's src and the address starts with `data:` plus one of a fixed list of raster types (png, gif, jpeg/jpg/pjpeg, webp, avif, bmp, x-icon, vnd.microsoft.icon). The type must be followed immediately by ';' or ','. That rejects "image/pngx", "image/png+xml" and a bare "data:image/png". I lower-case only a short prefix, which is enough for the longest type. Because tabs are removed before matching, "image/sv\tg+xml" reads as svg and is refused. What gets written back is the original value, escaped as before, so " DATA:Image/GIF,..." keeps its leading space and capitals. Base64 padding '=' comes out as `&#61;` through `attribute_entity`.

For cid:, the sanitizer shouldn't reach into the database itself. Instead `sanitize` takes an optional `PartResolver`: a function from a Content-ID to a replacement address, or nothing. When an img src is a cid: address and a resolver is present, I extract the id by decoding percent escapes after "cid:" (RFC 2392) and ask the resolver. If it returns nothing, the src is dropped. If it returns an address, that address replaces the value and still goes through `url_allowed` with `image_source` set, so a resolver can only inject something that would pass on its own, in practice a raster data: address. With no resolver, cid: behaves as now and is judged against `url_schemes`.

The reparse loop needs some care. Only the first pass resolves parts. Later passes and the text-only fallback get an empty resolver, since the substituted addresses are already in the markup and the resolver shouldn't be called again on output. `Cleaner` holds the resolver by reference, and a static empty one lives in `sanitize`.

Other pieces have to move too. The header documents the new parameter and the raster-only policy. The database gains a `content_id` column on attachments (schema version 4), an extra argument to `insert_attachment`, and `list_inline_parts`, so that the caller can build a resolver from a message's parts. The comments in this file that describe the viewer's src rewrite need rewording, because the viewer now writes the result into the body of its preview frame. The escaping rules stay as they are, justified in general terms for any text-level reader.

Tests should pin down several things. PNG, GIF in capitals with a leading space, and JPEG images keep their data. data: images are still refused on `a href` and `q cite`. SVG, look-alike types, a missing separator and a tab-split type all end as `<img>`. I also want cases covering a resolver that returns a raster address, one that returns nothing, and one that returns something disallowed, plus a percent-encoded Content-ID.